The main form's teardown log still calls the Linux-only gettid() through unistd.h and times itself with hand-written std::chrono code. That keeps this UI file tied to one OS and duplicates timing and thread-id logic the platform layer should own. The "destroyed" log line should keep its content, with elapsed milliseconds and thread id, but come from portable helpers.

Right now TFoForm::Destroy records a std::chrono::steady_clock start time, writes the main settings, and then does a verbose duration_cast to get milliseconds. It logs "%s destroyed(%d) %d ms" with "Main", a thread id, and that duration. The thread id comes from a file-local ThreadId() in the anonymous namespace, which casts ::gettid(). That is why unistd.h is included here, and it is Linux-specific. I'll use platform::MonotonicMs() from Clock.h for the two timestamps and platform::CurrentThreadId() from ThreadName.h for the id. Then the local helper and the <chrono> and <unistd.h> includes go. I'll confirm nothing else in the file still needs them. Rolling a per-OS helper here would just copy what the platform layer already offers.

Edge cases: MonotonicMs returns uint64_t, so the subtraction is unsigned. A monotonic clock keeps it from underflowing, and I cast the result to int64_t as Format took before. I should check that Format accepts whatever type CurrentThreadId returns, because the old code passed an int. A test should check that Destroy still writes the settings and emits one debug line. That line should start with "Main destroyed(", carry the current thread id, and end with a non-negative "ms" figure.